Frame formats are still described in several scattered places: the open-dialog filters, the dialog-index-to-kind mapping, the per-format window dispatch, and a separate enum used by the demo generators and benchmarks. Adding or changing a format means editing all of them, and they can drift apart. We want one shared description of the supported formats that every caller uses, including this batch benchmark.

This benchmark names its test formats with DemoFormat values (Fits, Bmp, Jpeg) in the Format table and in the formats array. In TimeSteps it hands ReadFrameWindow a plain path string. The rest of the project is moving to a single FrameFormat enum and a parsed frame reference, so a raw path that may carry a "#frame" suffix is parsed once instead of being split ad hoc. The separate demo enum then duplicates FrameFormat and has to go. I could keep DemoFormat as an alias, but that keeps two names for one concept. So I switch the struct field and the three table entries to FrameFormat and wrap the path in ParseFrameRef before calling ReadFrameWindow.

The benchmark only writes still files here, so ParseFrameRef should leave each path as a still file reference. A name that is not a video name with a plain frame number keeps its full text. The error message still prints path.c_str(), so it reads the same. The quality-test case table needs the same enum switch. The shared format tests should check that each row's extensions, dialog filters and video flag match, and that parsing followed by FrameRefText gives back the original entry.